During an unpack, the window redraws the file name, the row selection and the progress for every file and after every piece of data. It also lets its messages in once per file that has data and after each piece. With many small files this drawing slows the run, and the flicker cannot be read. When a large file is written on worker threads, the window can go unanswered for as long as the write takes. The display should be paced by time, so that the window stays responsive even inside one long file, and should still end on the last file started.

Right now every EntryStarting bumps the counter and calls Tell(true), sets the status text and selects the row. It then calls ProcessMessages when the entry has data. BytesWritten does the same Tell(true) and keeps entryLeft_ so that it pumps messages after every piece except the last. So drawing follows the number of files and pieces, not time. With workers, the run's thread sits in Await between callbacks, and a slow file keeps the window from getting its messages. The engine has to help here. It should call a new StillWaiting hook every WaitingInterval while it waits, and await an unfinished run of entries with a timeout, so that the observer hears of the file actually being written.

In the observer I want one Moment() that BytesWritten and StillWaiting both funnel into. EntryStarting only records the index, the name and "not drawn yet", then calls Moment(). Moment reads face_.Now() and returns early if less than FrameInterval has passed since the last moment. Otherwise it draws and pumps messages. I take the time from the face and not from steady_clock directly, so a test can freeze it. A static_assert ties WaitingInterval plus FrameInterval to at most MessagesInterval, which is what bounds the window's wait. I could throttle only the drawing and keep pumping per file. That would still cost a message round per file and would still not answer inside one long wait, so I pace both together.

Draw() always refreshes the counter and the bar. The status text and the row are set only once per entry, tracked by currentDrawn_. A file that starts and ends between two moments is then never shown. At the end the last file started must still be visible. So Tell(false) first calls Draw when the current file is not drawn, and then hides the progress. currentDrawn_ starts true, so a run with no files draws nothing. entryLeft_ goes away.

The existing tests that counted message rounds exactly need looser checks: at least some rounds, each with the commands held off. The close-during-unpack test changes the same way. A new test with a frozen clock should pin down the behaviour. Only the first file and the last are drawn, rows 0 and 2 are selected, there is one message round, and the final counter reads "3 of 3".